A few statements in BluezObjectTree::read are longer than the project's formatting allows: the adapter entry and the GATT characteristic lookup and entry. Other files touched in the same pass have similar formatting drift. The code should match what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour must not change.

BluezObjectTree::read walks the managed-object map. For each object that has org.bluez.Adapter1, it appends the path, the upper-cased Address and Powered. For each org.bluez.Device1 object, it records the device. For each org.bluez.GattCharacteristic1 object, it appends the path, the canonical UUID from BLEUUIDs::canonical, and the MTU. All of that logic is correct. The trouble is that three lines run past the column limit, probably because they were written by hand and never run through the formatter. So the fix is to rewrap them the way the formatter would. The path moves onto its own line inside the brace initialisers, and the interfaces.find call drops below the init-statement of the if. I will not add format-off guards or shorten names to make the lines fit. That would hide drift or churn identifiers for no gain. The same pass also fixes ternary alignment, trailing-comment spacing and wrapped calls in the other files.

Nothing semantic moves. The order of fields in each aggregate, the toUpper call, the canonicalisation and the toInt conversion all stay exactly as they are. No new test is needed. The existing tests for reading the object tree should still pass unchanged, and the format check should come back clean for this file.